The PDF-writer source and its test files don't follow one formatting style. Pointers and references sit on the type in some places and on the name in others. Long lines run past the column limit, and comment spacing and access-specifier indentation vary. We want the PDF conversion code and its tests to be in the project's single formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

I'm working with the small PDF-drop module. CreatePdfWriter sets up a TPReport with a default file name, a fixed creation date and outlines off. BeginPdfDrop names the file, picks Flate compression and begins the document. AddPdfPage prints one JPEG page. EndPdfDrop returns early if there is no document, aborts when PageCount is zero so an existing file is left alone, and otherwise ends the document. All of that already works. The problem is only the layout. The code binds & and * to the type, puts a one-line `if (...) return;` on a single line, keeps TPReportDeleter's body on one long line, and uses two spaces before trailing comments. The test helpers share these habits and also indent `public:` and `private:` and let lines run long.

I'll let the formatter rewrite everything to the target style rather than editing by hand. That means pointers and references attach to the name, single-statement ifs break onto their own line, trailing comments get one space, access specifiers move flush left, and long expressions wrap. Doing it this way keeps the result reproducible and covers the test files in the same pass. I have to check that the creation-date literal, the default file name and the early-return and Abort logic stay token-for-token the same, and that the expected-PDF line lists in the tests keep their order and content. Since no behaviour changes, no new test is needed. The existing PDF tests passing unchanged is the check.